The serial test helper header carries its own socket code for finding a free loopback TCP port. This drags POSIX networking headers into every serial and modem test. The free-port lookup should come from a shared test support place that any test can use, so the serial helper stays about serial ports only.

Right now the serialtest namespace holds freeLoopbackPort. It opens a socket, binds to loopback with port zero, reads the port back with getsockname, closes the socket and returns the number. For that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those reach every file that includes the header, even though the rest of it (drain, receiveUntil) has nothing to do with sockets. The modem connect tests, which live outside the platform comm tests, already reach into serialtest just for this port helper. That is a sign it belongs in shared test support, not here.

I'm removing the function and those four includes from this header. The callers in the modem, serial-ports and modem-connect tests switch to the shared freeports::tcp() and include its header. I still need to check that nothing else in this header, or in files that include it, was relying on the socket headers coming in through it. The existing tests are enough to cover this. DialingNobodyGivesNoCarrier and AutoCableEndsFindEachOther should behave exactly as before with the new port source.